Today, transforming art through the plug-in transform suite moves only the path points and scales the stroke width. An art's own user space, the frame in which its gradients, patterns and clips are drawn, stays where it was, so those references are left behind when the art moves. Stroke dashes also keep their old lengths when the line scale changes. Moving art with its gradients should carry that user space along, and a scaled line should scale its dash pattern and dash offset with it. A plain objects-only transform should still leave the gradients in place.

TransformArt currently walks every node under the art. It skips nodes that have no segments and no style. For the rest it maps segments through the matrix and multiplies strokeWidth by lineScale. The node's optional userSpace matrix is never touched, and neither are styleExtras.dashPt or dashOffsetPt. So an imported SVG path with a gradient keeps painting in the old place, and its dashes keep their old lengths on a thicker line. I will premultiply the stored user space by the transform matrix, the same composition Apply uses for points, so the art's frame lands where the art does. I only do this when the flags ask for gradients or patterns (kTransformFillGradients, kTransformFillPatterns or kTransformStrokePatterns). That matches what the flags mean: kTransformObjects alone should leave the paint where it is.

The skip test also has to let through nodes that carry a userSpace but have no segments or style, probably groups holding clips. Inside the style branch, each dash length and the dash offset get the same factor as the width. The test should check three things on a path with a non-identity user space and a dash. A translate with line scale 2 and flags 15 moves the user-space offset and doubles the dashes. A second translate with kTransformObjects only leaves the user space unchanged. The points still move in both cases.